Tree files in the results folder can hold population or individual names with spaces or Newick punctuation written in single quotes. ape::read.tree keeps those quotes and turns a doubled inner quote into NA, so the tips come back wrong in R. Such names should be written so that R reads them cleanly. It should still be possible to recover each original name from the results folder.

Today newick_name writes a name as it is unless it holds a blank or one of ( ) : ; , [ ] ' or is empty. In those cases it wraps the name in single quotes and doubles any inner quote. That is valid Newick, but ape::read.tree keeps the quotes as part of the label and reads a doubled quote as NA. So R users get mangled tip names. I will drop quoting altogether. Each offending character becomes "_", an empty name becomes "_", and the test widens from blanks to any white space, so tabs and newlines are caught as well.

Substitution is lossy and can make two names collide. To handle that, ResultTrees::write collects every name whose newick_name differs from the name itself. It then writes those pairs to tip_names.tsv, and only when there is at least one. That file name probably needs to go into results_file_names() so a later run clears it. Tests should pin down the substitution for a blank, a tab, a quote and an empty name, and that tip_names.tsv lists exactly the changed names.